The command-line tool only offers the admin commands. The book-document commands that the GUI has are not available from the CLI. Operators want to handle books from scripts and the terminal too. For that, the CLI has to list and run the book commands, with the book types set up the same way the GUI sets them up.

Right now commands() builds its static list from adminCliCommands() alone, so usage text and dispatch know only the admin set. The book side already has its own command table and a type-registration step, and the GUI entry point has to call that step before it registers actions. I append bookCliCommands() to the same list. I also call registerBookTypes() at the top of runCli, before the parser is built. Then any book command, and probably the usage listing too, can depend on the types being present without each command checking for them.

Both entry points now call registerBookTypes(). I still need to check that it is idempotent or guarded, in case a process ever goes through both. I also need to check that no book command name clashes with an admin one. A test should run the CLI's help output and confirm a book command appears. It should also invoke a book command through runCli and check that it dispatches and does not report an unknown command. The slip field renamed from "type" to "iotype" probably avoids a clash with a CLI option name, and is worth checking.